The bytes-per-pixel rule and the per-channel full scale for 8-, 16- and 32-bit worlds are written out again and again. The simulated host, the engine's frame code, the output composer and several tests each carry their own copy. The PNG reader and writer also sit under the engine's render tree even though the host simulator uses them. These copies can drift apart, so each fact should be defined once in a shared place that the engine, the host and the tests all use.

In this file there is a private FullScale helper in the anonymous namespace. It returns 32768 for 16-bit, 1 for float and 255 otherwise. SimWorld::Get uses it to normalise raw channels, and SimWorld::Set uses it to quantise values. Next to it is an exported BytesPerPixel (8, 16 or 4 by depth), declared in the SimWorld header. The engine has OutputBytesPerPixel in its frame header, an identical private copy in another source file, and a static member wrapper in a test buffer. One render test hard-codes the full-scale constants and another spells out the rowBytes ternary inline. These are the same facts in many places, and the png_io include reaches into engine/render from the host side.

I will move both rules into a common pixel_format header that the engine and the host can share. I am not having fxhost include the engine's frame.h: that would couple the simulator to renderer internals. BytesPerPixel has to stay constexpr, because a static_assert in the composer checks the pixel struct sizes against it. Here I drop FullScale and the exported BytesPerPixel, include the common header, and call ChannelFullScale in Get and Set. The numbers stay the same, including 16-bit at 32768 and not 65535, and the 32-bit memcpy path is untouched. png_io moves to common, so its include changes too. The header declaration, the engine copies and the tests all switch over together. Other callers of BytesPerPixel in fxhost probably remain, so I need to confirm they pick up the common header.

The existing tests should keep pinning this down. The compose test checks that white equals ChannelFullScale at each depth, and the static_assert checks the layouts. A SimWorld round trip through Set and Get at 8, 16 and 32 bits would confirm the scaling did not change.